Many widgets build a horizontal row layout by hand: create a QHBoxLayout on the widget, zero its margins, then set a spacing. That three-line pattern is repeated in DRReadout and a dozen other rows, cards and popovers. It is noisy, and it is easy for one copy to drift. I want one shared way to get a margin-free row with a given spacing, so each site is a single readable line.

Right now DRReadout's constructor makes a QHBoxLayout on itself, sets zero contents margins and applies the caller's spacing before adding its TextLabel and bar. The same sequence shows up in PlayedTrackRow, SmartRuleRow, TopListRow, PeriodPicker, GenreCard's legend rows, StatsFiguresPage's card rows, SearchTrackRow's credits line, MetadataGrid's dynamic-range cell, and several settings and popover widgets. Only the parent and the spacing value vary. A small helper in the kit, bareRow(parent, spacing), that returns the configured QHBoxLayout covers every site. I prefer that to subclassing QHBoxLayout, because call sites still get a plain QHBoxLayout pointer and code such as setAlignment or addWidget with alignment keeps working.

The helper has to install the layout on the parent exactly as the constructor did, and return it so m_row-style members can keep it. Each converted file needs the new header. A test should check that a DRReadout's layout is a QHBoxLayout with zero margins and the requested spacing.